The main window can only simulate one locus from parameters typed into the Parameters tab. There is no way to open a real Genepop file in the window, see each locus's observed statistics, pick one locus to test, or scan every locus against its calibrated null. Today that needs the command line (`driftwise observe` / `scan`). The window should offer this as a third tab, "Loci". Its results should match the command line byte for byte, so users can move between the two and get the same answers.

The main window class today builds two anchor-laid tabs through AddTabSheet: TabSheet1 with layout1_ and TabSheet2 with layout2_. SetProgressDelay is an inline setter that only stores progressDelayMs_ for the single-locus run. I plan to put the whole Loci tab in its own class, TLociTab, rather than growing TTestneutre with a dozen more buttons and slots. That class gets the window, the sheet and the anchor layout. To keep the form's look, it lays out with the window's private helpers, so I make it a friend instead of making those helpers public. The header needs only a forward declaration, a TabSheet3 pointer, a layout3_ slot and a public Loci member. Tests and the shortcut wiring reach the tab through that member.

SetProgressDelay can no longer be inline. A scan has its own progress dialog, and a test that shortens the delay should shorten both, so the setter moves out of line and forwards the value to Loci. That means Loci must exist before anyone calls it. The constructor builds the tab right after the other tabs, before the status bar, tab order and help topics, because those now cover the tab's controls too. A Ctrl+O shortcut opens a file from any tab.

closeEvent must check a running scan first. Number marks must reach the loci model when the locale changes. Tests should pin that the table, exports and frequency files match `driftwise observe` and `scan`. They should also cover that a refused file leaves the tab unchanged and that cancelling a scan works.